When the posting log is consulted for bases that recently got a message, every "started" entry counts as a possible posting, even when a result line for that base follows it. A utility that was started and then reported a failure still blocks a retry to that base. Only a "started" entry that no result ever followed should count, because that is the case where posting may have happened unnoticed. "ok" entries should keep counting as before.

RecentPostings reads the log from the end back to the first entry older than Since. It drops any entry whose result is neither "ok" nor "started", and any entry with a different hash or host directory. The rest it collects as base numbers. Because a "started" line is written before the utility runs and a result line may come after it, a base that started and then failed matches its "started" line and counts as posted. Pairing each "started" line with the line right after it would not work, since other bases' entries can come between them. The test shows this: base 9's "started" line and its result line have base 2's "ok" between them.

So, still reading backwards, I keep a per-base "ended" flag. Any result line for the base, "ok" or not, sets it. A "started" line counts as posted only when the flag is clear, and it then clears the flag so an earlier started/result pair is matched the same way. Non-ok result lines now have to pass the filter to set the flag, so the hash and directory check stands alone. The header comment needs the same wording. The test should cover started then failed (base 5, excluded), started with nothing after it (base 6, included), and started with a failure logged after another base's entry (base 9, excluded). It should also keep the cases for other texts, other directories, the 70000-character output across read blocks, and stopping at the older entry.